The school CSV import only really accepts UTF-8. Files that Excel and other spreadsheets often save, in Windows-1251 or in UTF-16 with a byte-order mark, fail on every Cyrillic name with "not UTF-8". They should load. Error messages should show the offending cell's text, so users can find it.

A school number that appears twice should be a warning, not an error, because a file the program wrote itself can hold one twice. Users should also be warned about texts that look damaged: "??" where letters were lost, or UTF-8 that was read as Windows-1251.

Today parseCsv skips a UTF-8 byte-order mark and reads the rest as UTF-8. In takeText, each text cell goes through utf8ToCp1251Exactly, and anything that fails is reported as "not UTF-8" or as a code point that code page 1251 lacks. A Windows-1251 export therefore fails on every row with a Cyrillic text. A UTF-16 file fails even earlier, because its NUL bytes are special to the cursor and takeCell reports "a NUL character". Most messages never say which text was wrong, only the line and column. And a repeated school number goes through report, so one loaded file that holds a number twice blocks the whole import.

I want to decide the encoding without paying for it on good files. UTF-16 is easy because it needs a mark: markedEncoding finds it, and utf16ToUtf8 converts the whole file. A lone surrogate or an odd last byte comes out as bytes that are not UTF-8, so such text cells are reported as "not UTF-16". Without a mark, I could scan the whole file with isUtf8 before parsing, but that doubles the work on the common case. Instead the parser runs as UTF-8. For an unmarked file, the first text cell that is not UTF-8 sets gaveUp and stops the parse, and parseCsv reparses the file as Windows-1251 after cp1251ToUtf8. A bad byte can also sit somewhere else, such as the header or a number cell, so a finished parse with errors still checks isUtf8 on the whole file before it trusts the result. A file marked UTF-8 never falls back; its bad bytes stay errors. parseUtf8 resets the result on every run, so a second pass starts clean.

The cell checks move into a shared helper, takeSchoolCell, together with columnNamed and the number-line table. Other table kinds probably need the same rules. Because everything is converted to UTF-8 first, the parser can drop '\0' from its specials. A NUL in a text cell is then reported by the cell check as "holds a NUL character", and one in a number cell simply fails as a number. The length bound and its message come from the shared check, so I need to confirm they match kTextSize and the NUL-filled field the way the header comment promises.

Messages become the shown text plus a tail. To support that, Cell keeps raw and rawSize, so a syntax fault such as " has no closing quote" is printed after the cell exactly as the file has it. Warnings get their own list and count in CsvSchools, capped at kShownCsvErrors, and the callers that display errors probably need to show these too. A duplicate number now goes through warn, and the school is still kept.

For Windows-1251 reads, warnOfUtf8 looks for two adjacent pairs of Р/С followed by a byte from 0x80 to 0xBF. That pattern is how UTF-8 Cyrillic looks when misread, and it is rare in real Windows-1251 words. Requiring two pairs in a row keeps false alarms low. lostLettersWarning checks for "??" in any text.

Tests should pin down several cases: a Windows-1251 file with Cyrillic names loads with no errors; UTF-16 LE and BE with marks load, and an odd trailing byte gives an error; a marked UTF-8 file with a stray byte reports an error instead of falling back; an unmarked file whose only bad byte is in a number cell is still reread as Windows-1251. Messages should quote the cell text, a duplicate school number should produce one warning and keep both schools, and a mostly UTF-8 file misread as Windows-1251 should raise the UTF-8 warning.